When another program deletes or changes a product while it is shown here, a later save or deletion of that record can land on the wrong data. Writes find the record by rowid alone. In a first-format catalogue a deleted row's rowid is handed out again, so an edit or deletion can hit a different, newly registered product. An edit can also silently overwrite values changed elsewhere. A stored edit or deletion should only ever touch the record as it was read. Otherwise nothing should be written, the pending edit dropped, the record shown as it now stands, and the user told why.

Today `update()` builds `UPDATE … SET … WHERE rowid = ?` from the current bookmark, and `deleteCurrent()` removes the current record the same way. Nothing checks that the row behind that rowid is still the one the user saw. The existing test only covers a row deleted outright: moving off an edited row then reports WriteFailed. That is not enough. A first-format file has no key column, so rows are addressed by rowid alone, and a delete followed by an insert can reuse the rowid. The stale edit then overwrites the new product. A plain change made elsewhere is also overwritten without notice.

I want each write to check the stored record against what this source read, inside the same write transaction, so nothing can slip in between the check and the write. So I split out `beginWrite`, `commitWrite` and `rollbackWrite`, and add `checkCurrentUnchanged(bool deletion)`, which runs after the transaction is open. If the record is gone or differs, it fails with a new `Error::Conflict` and rolls back. It also drops the pending edits and re-reads the record so it shows as it now stands. A gone record leaves the list the usual way, later and never while a view reads it.

For the comparison I keep a fingerprint of the stored bytes rather than the converted values. Conversion into variants can blur differences such as type or exact bytes. Appending each column's SQLite type and raw bytes before any conversion is exact and cheap. `readRow` gains an optional `QByteArray *stored` out-parameter for that.

The record read has to live somewhere stable. `m_cache` won't do, because it may be dropped at any time. So I add a `ReadRecord` member `m_read` holding the key, values, stored bytes and a valid flag. It is filled by `readCurrent()` whenever a record becomes current in `setCurrent`, and after refresh when there is a first row. `edit()` re-reads it if it is invalid or belongs to another key. It is also updated after a successful store. `refresh()` clears it on both of its paths.

The UI handlers for deleting a product and for reporting write failures need a Conflict case that shows `errorString()`. That case leaves out the busy advice, since retrying would not help.

The old test becomes a data-driven one covering edit and deletion, format 1 and format 2, and "replaced" (delete plus insert) versus "changed" (update of the price). In every row the write has to be refused with Conflict. Format 2 never reuses rowids, so a replaced record there counts as gone. In format 1 the rowid is reused, so the record is not gone but is seen as changed. The test should also show that the other product, registered elsewhere, comes through untouched. The header comments on the class, on `update()`, on `deleteCurrent()` and on the error enum need to spell out this contract.